When the data is rebuilt while the game runs, a new texture archive gets renamed over the old one. Opening an entry after that reads from the new file at offsets from the old index, which gives wrong bytes. Entry reads should keep coming from the archive the loaded index describes.

The pak test already checks that entries read unscrambled and never spill into the next entry. I suspect the file manager reopens the archive by its path on every `CFileManager::Open` and then seeks to the offset and length stored in the index. That is only right while the same file sits at that path. Once "Data/Textures.pak" is replaced, the same name leads to a file with different contents and layout, so the stored offsets point into the wrong data. The fix I prefer is to keep the archive that was indexed open and read every entry from it. On systems where a rename leaves an open handle pointing at the old file, this keeps reads consistent with the index. I don't want to re-index automatically when the file changes. That would switch content in the middle of a session, and the index would no longer match what was loaded.

The test should pin down exactly this case. After a handle is closed, the test renames the pak aside and writes a new archive at the old path. The new archive has the entries in a different order with different contents, so its offsets differ. Opening "Data/t1.dds" should then still return the first four bytes of the original contents, `bin1`. The existing whole-item read count stays as it is. The test needs `<filesystem>` for the rename. The file manager's source also has to change so that it holds the archive handle.